The sound test files put their includes in no fixed order. The project headers are scattered, with the test-support and fake headers sometimes listed ahead of the platform and sound headers. Some statements also run past the line width the rest of the code uses, or are wrapped in odd places. These files should follow the project's formatting style, so that reformatting them makes no changes and later diffs show only real edits.

In this test file for the wave output without a sound server, the quoted project includes are out of order. SoundFixtures.h and FakePlatform.h come first, and WaveOutError.h sits ahead of Mp3Player.h. The brace list of PcmFormat values in the refused-formats loop is also wrapped by hand, with the list opening on the loop line. Nothing is wrong with behaviour. The cause is layout that was never run through the formatter, and the sibling sound test files have the same problem. I want the includes in plain alphabetical order by path, so that platform/, then sound/, then tests/, with the tests/fakes header before tests/support. The for-range initializer list should break after the colon, the way the formatter wraps it.

I will make the same change everywhere rather than fixing this file alone. In the other sound test files that means sorting the includes in the same way, re-wrapping the long EXPECT lines, the pactl argument lists, the bad-bytes table and the lambda. No include is added or dropped, and no test body or value changes, so the five formats and the expected kBadFormat stay exactly as they are. The check is that the tests still build and pass, and that reformatting these files leaves them unchanged.